When the document's line interval changes, streamline art that has no interval of its own still draws at the old interval until it is touched. Stipple and image-crop art have the same problem. Such art should redraw right away, and streamline art that stores its own usable interval should stay as it is.

Right now, setting the line interval clamps the value, writes it to the document and refreshes the halftone preview. No plug-in art is updated, so art whose result depends on the document interval keeps its stale look. For streamline art, ReadDrawnStreamlineParams already falls back to the document interval when the stored one is 0, below 0 or not finite. Only art in that state needs an update. Art with its own positive, finite interval would just be redrawn for nothing.

I'm adding a small predicate next to the param readers. It reads the stored params into kDefaultStreamlineParams and reports true if nothing was stored or if the interval is not finite or not above 0. It ignores ReadStreamlineParams' error and relies on `stored` instead. Probably the interval command then walks the art in paint order and updates only the streamline art that qualifies, plus every stipple and image-crop art. I'd rather do that than call MarkAllForUpdate, so the redraw happens before the preview is drawn again. Tests should check art with no data, with interval 0, negative and NaN (all true), and with a positive interval (false).